On Windows, child processes are started through the ANSI calls. Any command line, working folder or argument containing characters outside the system code page gets mangled, such as a Russian or Japanese adapter name passed to netsh or a program folder with non-Latin letters. Commands should reach the child intact in any language.

Today the launchers copy the UTF-8 command line into a char buffer and hand it to CreateProcessA. The output reader passes it to _popen, and the working directory goes through PathToAnsi. The A-suffixed calls read those bytes in the ANSI code page, so UTF-8 text outside ASCII arrives garbled. Converting UTF-8 to the ANSI code page would still lose anything the code page cannot hold. The only lossless route is UTF-16 with the W calls. CreateProcessW may write into its command-line argument, so I need a writable, zero-terminated wchar_t vector, not a const wstring. I'll put a converter next to WideToUtf8 that uses MultiByteToWideChar and still returns just the terminator when the input is empty.

Every caller then switches. STARTUPINFOA becomes STARTUPINFOW, _popen becomes _wpopen, and the directory comes from path::wstring(). The old Writable helper goes away. Command lines have a length limit of 32,767 characters including the terminator. Windows refuses longer ones but Wine does not and misbehaves, so I check the buffer size myself and report ERROR_FILENAME_EXCED_RANGE. A test should create a folder with Cyrillic and Japanese characters in its name through cmd mkdir and check that it exists.